The sound statement compilers (effects, music, interrupts, sound registers) reach into the expression layer for things that are not really expression concerns. They pull literal-byte helpers from an expr header, take unique jump labels from expr, and emit assembly through an AsmLines helper. Song bookkeeping also lives as statement-local globals. This makes the statements code depend on expr internals, and it makes song state awkward to reset between tests. Statements should rely only on shared core facilities, and the emitted assembly must stay exactly the same.

Right now the effect and music compilers include "expr/literals.h" and call expr::NewUniqueLabel for the skip label in CompilePlayEffectStatement and CompilePlayMusicStatement. All multi-line output goes through core::AsmLines. Meanwhile the shared Line helper builds its result on its own by appending core::g_crlf. CompileLoadMusicStatement updates unqualified g_songCount and g_songList, so the song registry belongs to the statements layer. Label generation and literal bytes are general facilities that other layers probably need too. Having statements depend on expr for them gets the layering backwards.

I'll switch the include to core/literal_bytes.h, take labels from core::NewUniqueLabel, and use core::Lines throughout. I'll also make Line a one-element core::Lines call, so line endings come from a single place rather than from a second copy of g_crlf handling. I'm renaming and relocating rather than adding wrappers in statements, because a wrapper would keep the dependency alive under a new name. The song list and count move to core::g_songList and core::g_songCount. The interrupt, sound, and get-address compilers need the same mechanical Lines update. The helper file should include core/asm_lines.h instead of language_tables. Anything else still calling AsmLines or the old globals needs a look.

Behaviour must not change. The `cp`/`jr nc` bounds check still appears only for non-literal numbers, and the skip label is still unique. The tests' local Lines helper should forward to core::Lines. The music tests should assert against core::g_songList and core::g_songCount. Because those globals are no longer reset by InitStatementGlobals, the SoundFilesTest fixture has to clear them in SetUp itself. Otherwise the expected "SONG_0,SONG_1," and the count of 2 would leak from one test into the next.